Saved pictures come out the same as the drawing area, but every station's label gets drawn once for each edge end that touches it. That repeats the same text many times over, which bloats vector or recorded output. I want saved pictures to draw one label per station while every pixel stays the same.

Right now the only whole-picture painter is PaintDrawingArea. It goes through the shown graph's edges, or in the loop view through every loop and then the chosen loop in its colour. For each edge it calls DrawLabelledEdge, which always draws both the From label and the To label and then the line. A station shared by many edges therefore gets its label painted over and over. A label paints the same pixels every time and covers whatever lies under it, so only the last drawing of each station's label matters. Every earlier one ends up wholly under it.

Skipping repeats on the first drawing would be wrong, because later lines would then cross over the label. So I keep each station's last label instead. I'll do it in two passes over the same edge order. The first pass numbers every label that gets drawn and records the last number for each station. The second pass draws each edge and passes only the ends whose number matches to a new labels argument on DrawLabelledEdge. That argument defaults to both labels, so existing callers stay unchanged.

Edges whose ends are not stations must be skipped identically in both passes, so I'll factor that check out as DrawsEdge. The background has to match too. In the graph view it is BackColor. In the loop view it is grey. When the loop view has an empty loop list, nothing is drawn at all. The tests should cover three things. First, a pixel comparison against PaintWhole at two line widths, in both views. Second, a recording-canvas check that labels appear once each, in last-drawn order, and that the chosen loop's labels win. Third, an empty log when there are no loops. The new painter should go in the header next to PaintDrawingArea, for saved pictures.